The factorial table used by the radial normalisations and the harmonic rotation is a mutable program-wide object that the model load rebuilds every time. It should be a fixed constant, computed once, that no load or reset can alter. Evaluation code can then rely on it without any setup order.

Today FactorialTable's constructor calls build_factorial_table to fill itself. factorial_table() hands out a mutable reference to a function-local static. On top of that, load_structure_file calls build_factorial_table(factorial_table(), 20) again on every load. The values never change, since every k! up to 20! is exact in a double. So the rebuild is pointless churn on shared mutable state. The static-local accessor also costs a guard check on every call, inside hot radial evaluations. I'll make the constructor constexpr, filling f[0] = 1 and f[k] = k·f[k−1] up to MAX_FACTORIAL. An inline constexpr FACTORIALS then replaces the accessor, and the table is built by the compiler.

I keep build_factorial_table as it is, because it is still a separate routine that rejects n outside 0..20. I drop the rebuild in load_structure_file. Every caller of factorial_table() moves to FACTORIALS: the Wigner small-d, the rotation matrices, the orbital and Slater radial terms, and the multipole preparation. Separately, the harmonic normalisation accessor is being renamed to real_harmonic_normalisation, and reset_density_areas stops refilling it. That needs its own check that the table is still initialised before use. Tests should pin FACTORIALS(0) = 1 and FACTORIALS(20) = 20! exactly, ideally with a static_assert. They should also check that radial normalisations match their old values.